When shredding a folder, quorrel-shred has no way for the user to choose how many files it works on at once. On a slow stick, card or hard disk that choice matters. I want a command-line option that sets this number from 1 to 64 and holds from the first file. Without it, the run should keep its default behaviour.

Today the options struct holds the method, verify, folder, free-space and list paths, but nothing about how many files are in flight. The terminal run therefore never tells the engine a count. I add nFilesInFlight with 0 meaning "not given", and a kMaxFilesInFlight constant of 64 in the header, so the parser and its error message share one bound. The parser reuses ParseMethod to read a whole number, then rejects anything below 1 or above the maximum with one message naming the range. I use 0 as the "unset" marker rather than a separate flag, since a valid value is never 0.

In the terminal run, a set value goes straight to SetFilesInFlight. Otherwise the engine gets kDefaultFilesInFlight with the extra true argument, which probably makes it start with one file and ramp up. The usage lines and the help text need --jobs. Tests should pin down that 0, 65 and non-numbers are rejected, that 1 and 64 are accepted, and that the field stays 0 when the option is absent.